The default serial port number 10, and the test for a USB serial device, are each written out separately in several places: the controller window, the command-line tool's flash and request defaults, and the port rules. They can drift apart. Each should be stated once and used everywhere.

Today chooseFlashPort keeps its own static regex, ^/dev/tty(ACM|USB)\d+$, to pick out USB serial devices. The port-rules code has an identical isUsbSerial hidden in its anonymous namespace. BoardCommand::flash calls portAlias(10) with a bare literal. The port rules have a private findingPort = 10, and the workspace and BoardRequest each hard-code 10 as well. Nothing ties these together, so changing the default port or the USB pattern in one place would quietly leave the others behind.

I'll take isUsbSerial out of the anonymous namespace and declare it in the port-names header, next to a shared defaultPort constant. findingPort then becomes that constant, and the literals in the workspace, BoardRequest and MainWindow::activation switch to it. Here, the local regex gives way to the shared helper, and flash looks up portAlias(defaultPort). Behaviour should not change: the pattern and the number stay the same. Tests should confirm that chooseFlashPort still returns the one USB device when it is alone, and that /dev/ttyS0 is still ignored.